The year table printed by the CLI forecast commands, both the normal forecast and the history-start run, ignores whether tax rules are switched on. It should take that setting into account so the columns or values shown match the forecast actually being run.

Right now both RunHistoryStart and RunForecastCommand pass options.rules into the forecast itself, through WithRules and LoadForecastForCli. PrintYearTable, though, only receives the plan, the table, allFields, the format and currentDollars. The printer has no means of knowing whether options.rules.taxes is set, so whatever it shows that depends on taxes cannot follow the rule the user chose. The smallest fix is to pass options.rules.taxes in as a plain bool placed after allFields. Passing the whole rules struct would tie the printer to every rule when it only needs this one flag.

PrintYearTable's declaration and definition have to change to match. Any other callers, tests included, need the extra argument, and I still need to look for them. Tests should check the text output for both values of taxes, in both commands, and confirm that switching taxes off changes the printed table as expected.